When an advance aimed at an enemy place reaches the garrison's brigades before the place itself, contact skips the hold and leaves the meeting to city contact, which lays a siege. The computer's advance should instead stop and hold there, then go in on its next turn and take the place or give battle for it.

Right now unitContact has a special case. When neither side attacks, before the group is told to hold, it loops over scope.placesNear(other->position). If a place is owned by the other side and lies within cityEntryDistance of both the other formation and the group's currentOrder.point, it returns false. The group then keeps moving and city contact lays the siege. I want to drop that exemption so the group always holds and reportStuck fires, the same as at any other contact. The only thing that moves is the line `Formation* group = brigade->independentAncestor();`, which now goes next to the hold.

The computer then has to go in on its own. In ComputerOpponent::goInWhereStopped the early return should no longer require a halted attachment. A group within cityEntryDistance of the place it was sent to should also march in. The stalls test should expect a non-trivial encounter at a garrisoned place rather than a besieger, and still expect an undefended place to change hands within three nights. The opponent test case "held beside the garrison" now marches in, while the case sent elsewhere and standing at that same distance does not.